The content test suite does not check that item texts, meaning sentences, choices and the rest, sit on a single line and carry no leading or trailing blanks. A choice holding a line break, or a sentence ending in a space, passes every test today. Yet the content files can only carry one-line texts without outer blanks. The suite should reject such items, with a clear message naming the item. A clean set of items must still pass. Hand-made broken items should prove that the check bites.

The suite runs one `TEST_F(Content, ...)` per rule through `Expect`, which uses the functions in `rules`: choices, the right letter, solution text, encoding, duplicates and so on. Nothing there looks at line breaks or outer whitespace in the texts. The rules header now has an `ItemRules` helper. It runs the shared `CheckItem` on each item and keeps only the problems whose `ItemRule` appears in a given list. It builds each message from `Where(it)` and the problem text. `CheckOneLine` uses it to collect `ItemRule::OneLine` and `ItemRule::NoOuterBlanks`. That keeps the test in step with the builder and the editor, which probably use the same per-item rules. Writing a separate newline and trim scan in the test file would let the two drift apart.

On the test side I add a `Content` fixture test calling `Expect(rules::CheckOneLine)` against the real content. In `CatchHandMadeBrokenItems` I add the new rule to the list that must report nothing on the clean set. Otherwise a false positive on good data would go unnoticed there.

Two broken cases should pin the behaviour down. In one, item 1's choice `c` is set to "uno\ndos", which has an embedded line break. In the other, a blank is appended to item 1's `mondat`, a trailing space. Together they cover both rules, and they touch different fields, so a check that only looks at the sentence would miss the first case. Each case should change exactly one item, so the loop expects a non-empty violation from the named rule.